The page reader uses far more memory than it needs. A large page is read whole up to about 36 million pixels, and the JPEG decoder may take up to 320 MB for one page. With one page per worker, the peak grows quickly even though text reads just as well at around 300 dpi. Both limits should come down, and a page that would need more decoder memory should come back unreadable. Decoding a damaged CMYK JPEG must not leak its row buffer. Calling `OkumaHavuzu::oku` from several threads should work, with the calls served one after another instead of mixing their state.

Today `griCoz` decodes the JPEG to grey, with a pixel bound of 36 million and a decoder allowance of 320 MB. The comment explains the 36 million: an A4 page at 600 dpi is read whole. But the engine's working memory grows with the pixels it is given, at about 9 bytes a pixel, so a whole A4 page at 600 dpi costs hundreds of MB per worker for no gain in text. I am setting the bound to 9 million. A bigger page is then decoded at a fraction, n/8 of each side, which still leaves an A4 scan at 300 dpi or more. I am also cutting `enCokCozucuBellegi` to 128 MB. A progressive A4 colour scan at 600 dpi needs about 105 MB of coefficients, so it still fits. Anything larger is treated as unreadable, which I prefer to letting one page hold a third of a gigabyte.

The CMYK path has a subtler problem. `satir` is a local `std::vector` created before `setjmp` and resized after it. When libjpeg longjmps back from an error, a local whose internals changed after `setjmp` and is not volatile has an indeterminate value. The buffer's pointer may be lost, and the following `return false` destroys whatever is left in the frame. That is exactly the path where cleanup matters most. The old comment claimed that resizing after `setjmp` was fine, and it is not dependable. I considered making the vector volatile or using a raw `malloc`. The simpler move is to put the row buffer in `GriSayfa`, beside `piksel`. `sayfa` is reached through a reference, so its members live outside this frame and their state is in memory when the jump lands. On the error path I reset both vectors with `= {}`, which empties them but, unlike `clear` plus `shrink_to_fit`, keeps their storage. On success I also empty `satir` before returning, because the page object lives on while the engine reads it and the row buffer has no further use.

`OkumaHavuzu::oku` writes the shared `n` and `siradaki` under `m_ic->m` and then waits for the workers. A second caller on another thread would overwrite those fields partway through the first call. The cleanest fix is a separate mutex, `cagri`, held for the whole call and taken before `kilit`. It has to be a different mutex from `m`, because `m` is released while waiting on the condition variables. One consequence is that an `oku` call made from inside `sayfa` or `bitti` on the same pool would now block forever. I should check that no caller does that. The header comment will say that calls from several threads are served one after another.

I also want to document a limit of the cancellation monitor in `SayfaOkuyucu::oku`. It is consulted after each word, so the layout analysis before the first word is not watched. With the new pixel bound that phase is short, which is why I am comfortable leaving it as is.

The large-page test currently uses an 8000 × 6000 image. That is still above the new bound, but it is wasteful, so I will shrink it to 4000 × 3000. At 12 million pixels it remains above 9 million and still exercises scaled decoding. The text is scaled down with it, and the box tolerance tightens from 12 to 8 pixels, since a smaller scale-down step means less rounding when boxes are mapped back to the page's own pixels. The test should keep checking that `boyut` reports the full size and that the words and the first box are correct.

The benchmark currently reports wall time and peak memory. I want it to also report each side's processor time, user plus system, so I can see whether reading fewer pixels saves CPU and not only memory.